When the main window mirrors a click as a "list_words" command, the result depends on which control was clicked. The previous-group and next-group buttons send the list's current pattern as is, so a list with no pattern gives an empty segment. Panel clicks and the silent-letter and double-letter boxes instead fall back to "group_words" or "ungroup_words". Every mirrored list command should name the list the same way, so that replaying it shows what the user saw. A panel click on a grouped list must mirror as group_words, and a word click as "!word".

Today the window spells out "cmd.php?mrv_cmd/list_words/" plus sound, format and slashes by hand in seven places. Only three of them go through ListCommandFormat: the sound-panel click, the silent-letter change and the double-letter change. That helper returns the list's GetCurrentFormat() when it is not empty, and otherwise "group_words" or "ungroup_words" depending on GetGrouped(). OnClickPreGroup and OnClickNxtGroup skip it and concatenate GetCurrentFormat() directly. If that comes back empty, they mirror a command with an empty format segment, which probably does not restore the list's grouping when replayed. PlayWord builds its own strings too, one for the similar-words lists and one for the rest.

The underlying problem is that the URL shape and the empty-format fallback are both copied by hand at every call site, so they drift. It looks like the "list_words" URL and the pattern-or-grouping rule already exist as ListWordsCommand and ListWordsFormat in wordlists/list_box_menu.h. If the list's own menu uses them, the window should build commands from the same source rather than keep a parallel copy. I include that header and add one small local ListCommand(list, sound). It feeds the list's current format and grouped flag into ListWordsFormat and wraps the result with ListWordsCommand. The panel click, both rule-box handlers and both group-navigation handlers then become one call each. This is also why the pre/next-group buttons pick up the grouping fallback. Before relying on it, I still need to confirm that ListWordsCommand produces exactly the prefix and trailing slash the old strings had.

PlayWord is different. Its tail is not a list format but a pattern followed by "!word", or just "!word" for the similar-words lists. Routing it through ListWordsFormat would be wrong, because a grouped list with no pattern would gain a "group_words" prefix before the word. So there I call ListWordsCommand directly with the hand-built tail and leave the lowercasing of the sound as it is. The similar lists keep their fixed "similar_vwords"/"similar_cwords" names.

ListCommandFormat currently sits outside the anonymous namespace, so something else might declare or call it. I need to search for other users before deleting it. The replacement ListCommand goes inside the anonymous namespace, since only this file needs it. The sound argument stays a parameter because each caller takes it from a different place: the list's vowel/consonant sound, or the current text of a rule combo box.

A few edge cases to keep in mind. When the list has a pattern, the format should still win over the grouping flag, exactly as the old helper did. In the panel click, the command is taken from last_list_ or, failing that, list_1, and that choice stays as it is. The pre/next-group handlers still return early on an empty list and mirror nothing. Whether PreGroup/NxtGroup always leave a non-empty format behind is unclear. Either way, the fallback now covers it.

The test should pin down the visible strings, not the helpers. Click a consonant panel, group its list, and click the panel again. The last mirrored command should then be "cmd.php?mrv_cmd/list_words/consonant_b_sound/group_words/". Next, select "bed" and call PlayWord. The command should be ".../consonant_b_sound/!bed/", with no grouping word leaking into the word form. That relies on the form exposing the last mirrored command, which I need to check exists or add.